We need a test showing that a peer flooding one pad with reads that never get input cannot make the server grow without bound. The server should keep only a bounded number pending, stay small in memory, and still answer another pad's reads promptly. Today the test harness cannot run such a flood quietly, and it cannot read the server's peak memory.

Today `ServerProcess` always starts the server with `MORVANE_DEBUG=1` and the debug level at ALL. A million read requests would write a huge debug log, which slows the server and skews both timing and memory. The only memory probe is `server_rss_kb`, a local helper in the hostile-peer test. It walks simpad-run's children file and reads VmRSS alone. A pending-reads test needs the peak figure, VmHWM, as well.

So I'm giving the constructor a defaulted `Log` enum (All, None) after `trace`. With None it sets `MORVANE_DEBUG=0`. Existing callers keep their current behaviour. An enum reads better at the call site than a second bare bool. I'm moving the /proc lookup onto the class as `server_memory_kb(field)`, which takes the field name and still returns -1 when it cannot be read. The hostile-peer test switches to it and drops its `<fstream>` include. The new test should pin down three things: exactly requests minus the pending limit are refused with the "Too many reads are pending" text, the other pad's reads stay fast, and memory stays under the limit outside the sanitizers.